The simulated network processor answers and raises events at exactly the moment they are made, so every run is timed identically. Firmware bugs that depend on late or bunched answers never show up. When a jitter seed is given, answers and events should arrive with a small seeded delay, still in order. Runs must stay reproducible.

Today the Model keeps ready completions and events in their own deques. queue_completion and queue_event push onto those deques and raise the line at once. To add seeded delay, I need somewhere to hold an item until its time comes, and that holding place must keep completions and events in one shared order. Two separately delayed queues could let an event overtake the answer that was made before it. So I am adding a single deque of InFlight entries to the Model. Each entry has an at_us time and either an optional Completion or an owned event packet. Entries are never given a time earlier than the last held one, and they land in order.

Other code that touches these queues has to know about the held items too. Going off must clear them and count the held events as discarded by deinit. Abandoning a token must also drop any held completion for that token. While jitter is off, a draw of 0 with nothing held should queue the item at once, just as before. A test should use a fixed seed and check that answers and events arrive in the order made, that a deinit or abandon while items are held leaves nothing behind, and that the same seed gives the same run.